The styled control wrappers name their parent class directly when they forward WndProc, Loaded and Notification. The rest of the UI framework is adopting one uniform way to call the immediate parent. These wrappers should follow it, so that forwarding keeps reaching the right parent when the hierarchy changes.

Right now the enabled specialization of TStyledBase forwards WndProc through Base::WndProc. It first calls EnsureUIStyle for WM_NCCREATE, WM_PAINT and WM_PRINTCLIENT. Further down, Loaded and Notification forward through Hooks::. The result is correct, but every override spells out a concrete base name. Elsewhere in the framework, base calls such as TWinControl's WndProc and MouseRouter are moving to an inherited:: alias. A hard-coded class name can silently skip a level if someone inserts an intermediate class. I want the styled wrappers to read the same way, and I am not adding any other mechanism.

The catch is that Base is a template parameter. A type alias declared in a dependent base is not found by unqualified lookup, so TStyledBase<Base, true> needs its own alias for Base. For the class that currently calls Hooks::, inherited must resolve to Hooks. That probably means it needs an equivalent alias, which I still have to check. Behaviour should not change. Tests should pin down four things: EnsureUIStyle still runs on those three messages before forwarding; Loaded still forwards first and then ensures the style; removing fileTheme_ still clears it and falls back to DeepBlue; and base handlers still receive every message.